When a new page is shown after I scrolled the current one, it opens at the old scroll position instead of at its top-left corner. That happens when switching size or going to the next page. Every newly shown page should start at its top-left corner. A step past the last page should leave the view where it is.

Today pageWindow() lazily creates the Form_Main and nothing resets the MDI area's scroll bars when a new page goes in. The client area scrolls by moving its child windows. So a page placed after the user scrolled keeps the old bar values and shows up offset, away from its corner. Form_Main emits pagePlaced, and I can hook that when the window is created. The handler sets both of m_mdiArea's scroll bars to 0, which puts every window back where it was placed. Doing it at pagePlaced, while the new page is still hidden, means it is never drawn at the old page's offset. Resetting at endPageCommand instead would run after the page is visible, and it would also fire when nothing changed.

The case to protect is stepping past the last page. No page is placed, so the signal probably doesn't fire and the view stays put. That needs to be checked in Form_Main. A test should zoom in, scroll to the end, then turn pages with a fixed magnification, after a resize, and once past the last page. It should assert the top-left is in view after each turn, and that the vertical value is unchanged in the last case.